Icons already in a group folder disappear from the food palette when their file names break the rules for newly typed names. Examples are a second dot, a comma, a leading space or a "?". Every existing "*.ico" file should be listed and readable. Only names that could reach outside the group folder should still be refused.

Today FoodNames lists the group folder's "*.ico" files and drops any file whose base name fails IsValidFoodName. It also skips files no longer than the extension. IconPath and CompositionPath go through FoodFilePath, which applies the same new-name rules. So a food the user put there by hand, such as "a,b.ico" or "two.dots.ico", is silently hidden and its files can't be read. Those rules exist for names the user types, not for files that are already present. I'll list every .ico file and take its food name as the file name up to the first dot. The palette needs the actual file, because "two.dots.ico" can't be rebuilt from "two". So I'll return name and path together as a FoodIcon, and keep FoodNames as a thin projection of that list. Note that ".ico" itself now yields an empty name.

For reading, I'll add ExistingFoodFilePath. It refuses only empty names, "." and "..", names with "/" or "\", and names with control characters. FoodFilePath stays for new names. I'll also add IsRecordableFoodName, since names containing commas can't go into CSV lines. Callers that record foods still need a look. The palette should store FoodIcons, caption cells with the file name, and read the icon from the stored path. The test should pin down the order, the names cut at the first dot, that paths resolve for odd names, and that "../ok" and ".." are still refused.